The main window's bold Calculate button does nothing when clicked, and the command channel has no handler for command "6". Users can't get a fit of the current line, and comparison runs can't trigger one. Both should work: the button interactively, the comparison run quietly without dialogs.

At the moment the header declares handlers for the other buttons and for channel commands like "17", but nothing for Calculate. CommandCalc is built and made bold in buildDataArea, yet no clicked signal is connected. registerCommands jumps from "5" to "7", so a comparison run sending "6" gets nothing. I'm declaring two members, CommandCalc_Click and CalculateLineSilently. Both will live in a new mainwindow_calculate.cpp, so the fitting path stays out of the already large window file. I'm splitting them instead of adding a quiet flag to one method, because they differ in how they report refusals and in what they do with the results window. The button puts refusals in message boxes and shows the results window in this window's place. The silent one sets BatchStatus and fills the results window but leaves it hidden.

Beyond the header, I need to connect CommandCalc's clicked signal and register "6". main also has to register the results window and hook the calculate handover to it. A test should check two things about command "6": no dialog appears and a refusal lands in BatchStatus. It should also check that the results window is filled but stays hidden.